The run values can still be read and set under the names 教师选择调用者 and 教师选择打开标志. Nothing should depend on that teacher-picker state any more. Drop both names so the set of named run values matches what the program actually uses.

RunValues::byName and RunValues::setByName map each name to a member. 教师选择调用者 is returned and stored as a string. 教师选择打开标志 goes through std::to_string when read and through number() when set. These look like bookkeeping for which window opened the teacher picker and whether it is open. The windows now probably handle that themselves, so the two entries are only leftovers. Keeping them only to read and write values nobody consults would hide callers that still expect them.

I'll drop both branches from both functions. The other names, such as 代课方式, 无课公出教师 and 外出教师名单, keep working exactly as before. The matching members in the header, and any place that still reads or sets these names, need a look and probably need removing too. A test should check that byName returns no value for either name. It should also check that setByName rejects them, by whatever result the function gives for an unknown name, which I still need to confirm. Finally it should check that the neighbouring names still round-trip.